When an event's fill sets a member to null, the reused-envelope path cannot build it, even on the retry that fills by key from the start. The caller still treats it as built and sends a broken envelope. Such envelopes should be built and posted whole the ordinary way.

Today the header comment on FinishFilling promises that the fill by key from the start always builds the envelope. PostFilledEnvelope relies on that. It calls the fill, and if FinishFilling returns false it refills and calls FinishFilling again, ignoring the second result and setting built to true. A member set to null reads as one the fill did not set, though, so a recording fill that leaves a member null fails, and so does the retry. SendKeptEnvelope then posts an envelope that was never built. Rather than teach the kept storage to hold null members, I take the second result from FinishFilling into built. When it is false, the envelope goes down the existing path that builds it in an object of its own.

The FinishFilling comment needs rewording. It should say that a null member also fails a recording fill, and that the retry builds the envelope unless it also sets a member null. A test should post the same kind with a null member twice. Both posts should arrive whole, with "nothing":null, which shows the kind is never kept and that the second post does not reuse broken state.